When someone picks a music file that will not load (corrupt, not a sound at all, or missing), the document reports the error but also throws away the music that was already playing. Its waveform vanishes and the path is left pointing at the bad file. A failed choice should show the same error box and leave the earlier music, its waveform, its playback and its path as they were.

Right now `LoadMusic` sets `m_i32MusicChannel` to -1 before it even tries to open anything. If opening fails both by the full path and by the bare name, it clears `m_rWaveform` and returns false. `ApplyMusicPath` then shows the box but keeps the new, bad path. So one failed attempt wipes out the channel, the waveform and the path, even though the player could have kept the old file. The fix is to do nothing destructive until `Open` succeeds. I will reset the channel only after a successful open, and leave the waveform alone on failure. `ApplyMusicPath` then restores `szPreviousPath` through `SetMusicPath` before showing the box. I still need to check what `SetMusicPath` does with a null previous path. I also need to confirm that the real player keeps its current file when `Open` fails. The fake player in the tests has to behave that way too: it should close only on success.

There is one case that needs the opposite behaviour. In `finish_load`, the old music belongs to the previous document, so a failure there must now call `UnloadMusic` explicitly. A test should try a corrupt file, a plain-text file and a missing file in turn. For each one it should check that the box count goes up, the path stays the good one, the music is still open, the waveform size is unchanged, and playback is still audible.